Client-side prediction should put the player exactly where the server does, to the last bit, for as long as the server and client agree. Two real conditions break this today. First, server move states arrive a round trip late and only on some ticks; reconciling against them rewinds and replays, and the prediction drifts along walls. Second, the client builds its collision space from the map's pictures and hidden shapes, not from the server's colliders. The parity test should cover both conditions and prove exact agreement through a long walk into walls and corners on the shipped maps.

Right now the parity test drives a single Match for 1500 ticks of a Wander walk. It compares the prediction's position with the server player's on every tick and counts the ticks where the walk was blocked. It never feeds server states the way a link would deliver them: late and sparse. Its collision space also comes from a map generated the server's way. So it passes without touching the two paths that matter in a real client. Every reconcile() call also does a full rewind. It copies the motion fields one by one, sets the body's position and velocity from the state, and replays the unacknowledged inputs.

That rewind is the cause of the drift. Resetting the body cuts its position down to the state's floats. The contacts in the private space also carry impulses from steps ahead of the server's. Once the replay runs again, it slides along a wall slightly differently from the server. My fix is to skip the rewind when nothing disagrees. On each step, and on each replayed input, I'll record what the prediction reached (sequence, dead, life count, position, motion fields, recoil time) in a ring indexed by sequence. When a state arrives, I compare it with the record for its sequence. If they match, I only advance _acknowledged and count it. Tuning the replay instead would only shrink the error, not remove it.

There are a few edge cases. If the ring slot has been overwritten, its sequence will differ and the comparison fails, so the code falls back to the full rewind. The same fallback applies before the first state, or while dead. The server counts the recoil slowdown down with a timer, but the prediction counts it in steps. I'll treat values within half a FIXED_STEP as equal, because they end the slowdown on the same tick. reset() must clear the ring so old records cannot match a new life. The full path must also record the state it takes, so later states can be compared against it. Copying motion fields by hand in two directions invites mismatches, so Sim_Motion gets a write/read pair used for both recording and taking a state.

On the harness side, kd_ShippedMap needs a way to generate the map as the client does. That means generating with the client flag and building the solid shapes, with a null video driver installed so the pictures can load. The destructor must clear the texture cache and unset the driver.

The test gets two phases. In the first, a Match records inputs and the server's places. Every KELNET_MOVE_STATE_INTERVAL ticks it queues a move state to be delivered DELAY_TICKS later, reconciles with it, and asserts exact positions on every tick. It should also expect more than 20 blocked ticks, more than 400 agreeing states and a last error of 0. In the second phase, a client-side map feeds a fresh prediction built from the window tree. That prediction is seeded with the first state and stepped with the recorded inputs only. Its position must equal the server's at every tick.